The GDI object implementation currently reaches up into the device-context and window layers: a few members of CFont, CBitmap and CPalette take a CDC* and read its handles, so the file includes the DC and window headers. This ties the basic GDI wrappers to higher layers and makes them hard to build or reuse alone. I want the GDI object code to depend only on the base layer and the handle map. CFont::CreatePointFont, CreatePointFontIndirect, CBitmap::CreateCompatibleBitmap and CPalette::CreateHalftonePalette must keep working exactly as they do now for callers.

Right now this file defines the plain GDI wrappers (CGdiObject, CPen, CFont, CBitmap, CRgn, CPalette and the rest), but four members need a CDC. CFont::CreatePointFont fills a LOGFONTA and defers to CreatePointFontIndirect. That function takes pDC->m_hAttribDC, or a screen DC from ::GetDC(nullptr) when there is none. It converts tenths of a point to pixels with MulDiv against LOGPIXELSY and 720, then to logical units as the difference of two DPtoLP'd points so the window origin cancels. It sets lfHeight to the negated absolute value and releases the screen DC only if it acquired one. CBitmap::CreateCompatibleBitmap and CPalette::CreateHalftonePalette return FALSE for a null pDC and otherwise use pDC->m_hDC. Those uses of CDC's members are why AfxDC.h, and with it the window header, are pulled in.

The cleanest fix is to move these four definitions next to CDC's own implementation, where CDC is already complete, rather than take the DC's handle another way. Forward-declaring CDC is not enough, since the bodies dereference it. Changing the signatures to take an HDC would break callers, who expect the CDC* forms. So the declarations stay in the class headers, presumably already using only a forward-declared CDC, which I still need to confirm. The definitions move to the DC source file. Once they leave, the AfxDC.h and AfxWin.h includes can go, and <cstdlib> too, because std::abs was only used in the point-font code.

Dropping AfxWin.h may remove declarations that the remaining code here got indirectly. The file probably still needs something from the application layer, so I will include afx/app/AfxApp.h directly rather than rely on a transitive include. I need to check which remaining symbols actually need it, so I don't add more than the file uses.

The moved code must keep its edge cases. The screen-DC fallback must trigger when pDC is null or has no attribute DC, and the release condition must match the acquisition condition, or a DC leaks or a caller's DC gets released. The resulting height must stay negative whatever the mapping mode's y direction. A null pDC in the bitmap and palette helpers must still return FALSE without touching any handle. The face name copy must stay bounded by LF_FACESIZE.

Tests should pin down several things. This file must compile without the DC or window headers. All four functions must still link and behave the same. CreatePointFont with a null DC must produce a font whose LOGFONT height is negative and matches the screen-DPI conversion. A DC with an attribute DC in a non-MM_TEXT mapping mode must give the origin-independent height. CreateCompatibleBitmap and CreateHalftonePalette must return FALSE for nullptr and succeed with a real DC.